Memory cards mounted through a FUSE driver (FAT, exFAT or NTFS through userspace drivers) are not offered as card roots today. Such a volume can report zero blocks, and its mount source is a driver name rather than a block device. Mount points with spaces or other escaped characters should come through intact, and a card mounted twice at the same place should be listed once. Network shares mounted through FUSE must never count as cards. Separately, when a save fails because the card was pulled, we need to recognise that, not report it as a name already taken.

Today MountedRemovableRoots walks QStorageInfo::mountedVolumes() and skips any volume that is not valid or not ready. For each remaining volume it passes volume.device() to DescribeBlockDevice and gives the name and removable flag, the root path and the current user to IsMemoryCardVolume. A FUSE-mounted card fails in two places. Its driver may report 0 blocks, so QStorageInfo's validity and readiness filters can probably drop it before the check runs. Even when it gets through, its source is a driver name rather than a block device, so DescribeBlockDevice returns an empty name and IsMemoryCardVolume has nothing to match.

I want to read /proc/self/mounts myself instead. That keeps every mounted entry regardless of size and gives me the filesystem type, which QStorageInfo does not hand over in this path. I will split the parsing into CardRootsOfMountTable, which takes the table text, the user name and a plain function pointer that tells whether a source is a removable block device and what its kernel name is. MountedRemovableRoots reads the file and passes a captureless lambda wrapping DescribeBlockDevice. The point of the pointer is that a test can feed a made-up table and a stub without touching real devices. The header also needs the new declaration.

Each line is split on single spaces into at most four fields: source, mount point, type and options. Lines with fewer than four fields are skipped. The kernel writes space, tab, newline and backslash in these fields as a backslash plus three octal digits. I will decode the mount point with a small unescaper that only takes the escape when three octal digits follow, and otherwise copies the backslash through. Types are compared by exact string, except for the "fuse." prefix, which is matched with StartsWith. The type counts as a card driver when it is "fuse", "fuseblk" or starts with "fuse.", except "fuse.sshfs", "fuse.gvfsd-fuse" and "fuse.rclone", which are network or virtual mounts. For a card driver whose source gave no device name, the source itself becomes the name, so IsMemoryCardVolume can still judge it. Roots still get a trailing slash. A root already collected is not added again, which handles bind or repeated mounts.

I use std::all_of, std::find and StartsWith here. The includes for algorithm and the existing StartsWith helper still need a look. QStorageInfo's include goes, and cerrno comes in.

The second need is PulledVolumeReason. When a save finds something in its way, that may really be a pulled card whose driver now fails. I will lstat the path and then its folder, probably through the existing GetFolderFromPath. A failure with ENOTCONN, EIO or ENODEV returns that errno; anything else, or success, gives 0. Empty strings are skipped. errno is read right after the failing lstat, so it still holds that call's value. This stays separate from the permission work in the trust code, where ModeRefusalKeepsNone deliberately treats EIO, ENOTCONN and ENODEV as failures that end a save.

Tests for CardRootsOfMountTable should pin down several cases:
- an octal-escaped mount point under /media/<user> or /run/media/<user> decodes to the right path with a trailing slash;
- a fuseblk or fuse.exfat source with no device name counts;
- fuse.sshfs, fuse.gvfsd-fuse and fuse.rclone do not;
- short lines are ignored;
- a repeated root appears once;
- a removable block device reported by the stub still counts.

PulledVolumeReason is hard to trigger in a unit test. At minimum, a reachable path and a plain missing path should both give 0.